A request run (one pass over the request file) currently holds a reference to the whole request engine. Through it, the run and every keyword handler reach straight into the engine: they read and write its request fields, read its status text as the log, and call its clock. This ties the run and the keyword code to the full engine class and its header. That makes them hard to test without building a real engine, and it lets them touch far more of the engine than they need. The run should depend only on the request state its lines set and on the few services it uses from the server.

Today RequestRun keeps a RequestEngine& and uses it for several things. It logs through engine.addLog. It writes the log as the answer from engine.status. It stamps cancellations with engine.nowText(). It resets RequestDateTime, RequestDevice, RequestFamily, RequestUTID and selectedNode directly on the engine. The keyword handlers do the same through run.engine, for example setting RequestFamily and selectedNode in family and device, selectedNode in nodeId and RequestUTID in utid. So each of those source files includes the engine header, and a test of a keyword handler needs a full RequestEngine with its job, window and lock machinery.

I'll split this into two pieces. The first is a plain struct, RequestState, holding the six request fields with their current defaults (RequestFamily at -1, RequestUTID at minus one scaled unit). The second is an abstract RequestServer, derived from ActivityLog, offering logText, clearLog, now and queueResume. kRequestDateTimeMax moves with the state, since it describes REQUESTDATETIME. The run takes both by reference. RequestEngine then inherits both: RequestState as a base keeps its existing field names valid for engine code, and RequestServer replaces its ActivityLog base. A separate member object would have forced every engine use of RequestFamily and the rest to be renamed. The engine's implementations map logText to status, clearLog to cbClearLog_Click, and now to nowText, so tests can still replace the clock. RequestServer's destructor is protected, so nobody deletes an engine through it.

The includes of the engine header go from the run and keyword sources, and every run.engine.X becomes run.state.X or a server call. The engine's own RequestRun construction needs a look so it passes *this twice. A test should show that a run built on a fake server and a bare state resets the fields, logs through the fake, and writes logText as the answer on the error path.